When a player's input source is set to gamepad but no pad has ever been assigned to them and none is plugged in, the source dropdown has no entry matching what the combo shows. The gamepad choice should still appear in the list, disabled and marked as disconnected, so the list always contains the current selection.

Right now draw_source_selectables builds its entries with build_source_entries from the connected pads and the known GUIDs. If no pad is connected (n == 0), it draws only the disabled "(no gamepad connected)" placeholder and returns. For a player whose player_source is kLauncherSourceGamepad and whose player_guid is empty, no entry matches the combo's preview. The pad-specific entries depend on a known GUID, so this player falls through every case. I'll add a disabled, selected text_selectable before the n == 0 check. Its label is launcher_model_player_src_label plus tr("(disconnected)"), and it only appears when the source is gamepad and the GUID string is empty. To get launcher_model_player_src_label I'll need to include launcher_settings_ops.h.

The condition keys on the GUID being empty so a player with a known but unplugged pad isn't listed twice. That case is probably already covered by the known entries, but I still need to check. The test should build with g_pad_count = 0, set player 0 to gamepad, and expect "None", "Keyboard", "Gamepad (disconnected)", "(no gamepad connected)" in that order.